Prefix-stretch comparisons of packed text key parts are slower than they need to be. Each comparison first scans both whole fixed-size fields for their ending zero byte, even when the leading weights already decide the order. The results must stay exactly the same.

Today `Collation::CompareToPrefixStretch` first runs `UpToZero` on both the text and the prefix. Only then does it check for empty text and call `LeadOrder`, and it widens the truncated views only when the stretch comparison is reached. The index-key caller builds both views with `Text(pa + 1, part.size)`. So every comparison pays for finding the terminator in both full-width fields, although most comparisons are settled in the first few characters.

I plan to defer the truncation. An empty text, or one whose first byte is zero, still sorts first. `LeadOrder` then runs on the untruncated views. Reaching either `prefix.size()` or a zero byte in the prefix at `walked` counts as a full prefix match. I check the size before reading `prefix[walked]`, so a full field with no zero byte is never read past its end. Only the `AgainstStretch` fallback still calls `UpToZero` before `Wide`.

One thing needs checking: when the text hits its zero byte before the prefix does, `LeadOrder` must order it the same way the truncated version did. I probably also need to confirm how `Text` handled its bytes, since the caller will now build plain `std::string_view`s of `part.size`.

Tests should compare the new results against the old truncate-first behaviour. They should cover zero-padded fields, full fields with no zero byte, an empty prefix, and text that is shorter than the prefix.